The "工具箱" (toolbox) tab in the left project pane is an empty placeholder panel, so there is no way to see or pick the available controls while designing a form. The toolbox should show the control definitions and be reachable from the rest of the studio.

Right now CreatePanes fills the toolbox page of the project notebook with a bare wxPanel carrying kToolboxPaneId, and CMainFrame keeps no pointer to it. The main frame already exposes the output bar, code bar, workspace and property grid through getters backed by members, so the toolbox should follow that pattern. I will forward-declare CToolboxBar in the frame header, add a toolbox_ member initialised to nullptr, and add GetToolbox(). The frame's source file then includes the toolbox header and builds the bar with the same notebook parent and pane id, passing StudioDefinitions() and ControlDefinitions::DefaultFolder(), so the control list comes from the shared definitions.

The design view now creates a CDesignWindow and binds design commands, and it will probably ask the frame for the toolbox to learn which control to place. A forward declaration keeps the header light. Until CreatePanes runs, the getter returns null, so callers must check for that. A test should confirm the toolbox tab exists and that GetToolbox() returns it after the panes are created.